When a copy of a sheet is opened, a picture inside it that cannot be read, such as a truncated logo, is not named to the user the way every other sheet opening names it. Saving the copy should also keep that member's bytes exactly as they came. While picture state is being reworked, the record of whether the user put their own photo in the assembly frame should become a plain yes/no. It only ever concerned that one frame.

In `RegleChangementPosition`, a change of position asks "Image existante" only when `b_ImageUtilisateur[SlotImage::Assemblage]` is set. It replaces the sketch when the answer is Oui or there is no user photo. After loading the position's sketch into `ImageRedim4`, it clears that same entry. As far as I can find, every reader and writer of `b_ImageUtilisateur` uses the `Assemblage` index: the sketch target in `CibleFicheForm1::imageAssemblage`, `croquisPositionCopie`, and the tests. I still need to confirm no other slot is ever touched. The per-slot array therefore suggests a distinction nothing uses. That is misleading now that the picture state around it is being reshaped so each kept picture carries its read bytes and `ImageSave` entries are no longer bare images.

I'll make it a single bool and keep the logic of the rule unchanged. The question is asked only with a user photo, and the sketch is replaced on Oui or when there is no photo. `b_PhotoRemplacee` and `i_message` are handled as before. Every other use has to follow in the same step: the sketch target, the copy's sketch reset, and the test assertions in the copy, file-command and rules tests. `photoUtilisateur` should still pin down that the flag survives a No and clears on Oui. The copy-opening test should check that the flag is false after opening a copy.